Every voice filter section recomputes its biquad coefficients on every block, even when nothing that feeds them has moved. With many voices and no modulation, this means repeated transcendental maths (sine, cosine, hyperbolic sine, power, square roots) for identical results, which wastes CPU in the audio path. The filter should keep its existing coefficients when the cutoff, resonance/bandwidth, band-pass gain, sample rate and filter kind are all exactly as they were for the previous block. It should recompute them the moment any of these changes, and the audio output must stay unchanged.

At present computeCoefficients takes the modulated frequency and Q. It floors the frequency at 20, clamps Q to between 0.05 and 0.95, and stores frequency and 1 − Q as the section's bandwidth. Then it derives w0, alpha and the five coefficients every time. Only for band-pass does it read slot.gain, inside the alpha branch. The coefficients depend only on kind, frequency, bandwidth, that gain and sampleRate. So if the section remembers all five, I can compare them first and return early when they match. That is cheaper and more local than tracking which parameters or LFOs changed upstream.

To do that, I compute frequency and bandwidth into locals instead of writing them straight into the section. I read the gain up front, using 0 for kinds other than band-pass so that gain never causes a spurious mismatch. I compare all five and write them back only when something differs. BiquadSection needs new kind, gain and sampleRate fields. The band-pass branch then reuses the hoisted gain. Exact float equality is fine here. The frequency floor catches NaN, and the Q clamp (as the existing comment says) sends NaN to the widest band, so neither stored value is NaN. A gain of −0 versus +0 compares equal and produces the same power, so equality means the values are the same.

A fresh section must not match by accident. Since a section never updated has frequency 0 and the floor is 20, the first call always computes, though I should check that sections really start zeroed. I also need to confirm that nothing else relies on section.frequency or bandwidth being rewritten every block. Tests should pin down that unchanged inputs leave the coefficients bit-identical, and that changing any single input (gain only for band-pass, the sample rate, or the kind) triggers a recompute.